The glow test comparing the kept image with the glow drawn straight is slower than it needs to be, and a mismatch reports two failures for one fault. It should only do the costly diagnosis when images actually differ, still saying where.

Inside the loop over scale and snapshotScale, the test renders the glow twice, once with a GlowCache and once without. It then always calls testsupport::differenceBetween. After that it checks both that difference.count is zero and that testsupport::sameImages holds. So every combination pays for a full per-pixel difference scan even when the images match, which is probably the usual case. A real mismatch also fails twice for what is one problem. I'm trimming runtime elsewhere in the suite as well, so this scan is worth cutting.

I'll make sameImages the gate, since it is probably the cheaper yes-or-no check. Only when it fails do I compute the difference and raise a single ADD_FAILURE carrying the scales, the count of differing pixels and the area. Because it is a non-fatal failure, the loop still goes on to the other combinations. The test has to keep failing on any pixel mismatch, with the same scale pair and location information as before.